The frame compositor currently pulls each row's input and output pointers from the host through a per-row callback while it composites. The render should instead collect the rows from the host first and hand them over together, so the compositing loop never calls back into the host. Field rendering also needs one meaning only: output row r always blends bitmap row r, whichever field is drawn. The separate "sequential rows" option goes away. The tests and the benchmark must feed the compositor the same way the render will, and must still prove that the output is correct.

Today CompositeFrameRGBA and CompositeFrameYuv422 take a lambda of the form (r, in&, out&). The compositor walks r from firstRow to height in steps of rowStep and asks the lambda for the two pointers of each row. A fieldRows setting on CompositeFrame then chooses the bitmap row. With Sequential, the k-th processed row reads bitmap row k. With SameIndex, it reads bitmap row r. The test ExpectedFrame mirrors this with a counter k. The mode table has four entries: the whole frame, field 2 with sequential rows, and both fields with same-index rows.

I want the compositor to receive the rows already collected, as two parallel lists of input and output pointers. This keeps host calls out of the inner loop and matches how the render gathers rows anyway. Once rows arrive as plain lists, the list index no longer says which bitmap row to use. Keeping two mapping modes would add cost and nothing else, so I drop the setting and fix the rule at bitmap row r for output row r. I could have kept the callback and only removed the mode, but then the compositor still depends on the host call order, and the benchmark would keep measuring a path the render no longer uses.

In the test file I add a small Rows holder with an in vector and an out vector, plus a View that yields the pair the compositor takes. RowsOf builds it by walking f.firstRow to f.height in steps of f.rowStep and taking in[r * rowBytes] and out[r * rowBytes]. ExpectedFrame loses its k counter and always reads bitmap row r. The mode table shrinks to frame (0, 1), field 1 (0, 2) and field 2 (1, 2). Each case still runs in place and out of place, with and without a drawn rect. Every call site outside the untouched-rows test that used a lambda passes RowsOf(...).View() instead.

The untouched-rows test changes the most, because it can no longer record which rows were asked for. Instead I check that RowsOf for firstRow 1 and rowStep 2 over a height of 6 yields three rows. I composite those and confirm that rows 0, 2 and 4 keep their 0xA5 fill. Then I add a case for a caller that hands over fewer rows than the field has. I switch to firstRow 0, pass only the first entry of each list, and check that everything from byte 32 to the end matches a snapshot taken before. So only the rows actually given are written. For the no-bitmap case I pass a full frame's six rows to CompositeFrameYuv422 and require the output to be byte-identical. Before, the check was that the callback was never invoked; now it is "nothing written". That is the property that matters.

The transparent-bitmap test keeps its meaning: with an empty rect or no rect, the output equals the input. Only its row plumbing changes.

Outside this file, the benchmark's Composite gathers row pointers for every row on each frame into thread_local vectors. It clears them first so the per-frame collection cost is measured without reallocating. The compositor's own header and the render path need the new signature and the removal of the fieldRows setting. The render still needs a look to confirm it collects exactly the field's rows, in order, so that list index i corresponds to row firstRow + i·rowStep.